When a Clean or a load hands a route's state back and the library keeps something beside what the slot held, that goes unreported today. The user is never told what the library kept, so it is hard to find afterwards. Finishes should name it, and that note should persist across a pass cut short, like the other notes.

PassNotes holds three notes today: unrecorded, notHandedBack and rebuilt. A pass stores them in its record until a finish has shown them. notHandedBack is described as the pipes, sockets or devices the hand-back passed over. The hand-back itself, mergeBack or handBack, returns only a StepResult, so whatever the library keeps beside the slot's state has no place to go. I am giving the hand-back a result that carries a note, StateReconcile::Handed with a step and a note, and adding a libraryKept field so the note can travel with the others.

The record's entries table needs a LibraryKept entry so that the note persists. Clean's finish needs a FinishedLibraryKept outcome. It should rank after unrecorded or rebuilt and before not-handed-back. notHandedBack is also broadening to anything the slot holds that no hand-back takes, and its comment should say so.

Tests should pin down three things. A note written into the record must read back. A finish whose only note is libraryKept must report FinishedLibraryKept. An empty note must still give Finished.